Importing a large vCard address book is slow. Every card is turned into a contact by a free function that starts from scratch, so thousands of cards mean thousands of fresh buffers and builder setups. Reading many cards in a row should reuse that work, and large files should be resolved alongside filling the table.

Today the header declares a free readContact(card, decoder). It builds a ContactBuilder per card, which holds a reference to that card, a ValueReader tied to the card, and vectors and strings that are allocated again each time. I want a reader object that lives across cards. It owns the TextDecoder and the builder. The builder stops binding to a card at construction and instead resets its per-card state in build(), clearing its containers but keeping their storage. The card becomes a pointer, and ValueReader needs a setCard. ContactBuilder is forward-declared in the header, so the reader holds it through unique_ptr and needs an out-of-line destructor. Copying is deleted because the reader owns its state.

Making ContactBuilder itself public is an option, but then the header would expose its internals. Callers have to change too. The file loader can keep one shared reader for small files and give a big file its own reader on a worker thread, because a reader is not shared between threads. The fuzzer switches to the reader as well. A test should pin down that reading several different cards in a row through one reader gives the same contacts as reading each one fresh, so that no field, such as N, labels or addresses, carries over from one card to the next.